The help classes now sit behind a platform help service, and the program installs that service when it starts. Tests that reach help through that service would find nothing installed, because the test runner never installs it. The test process should install the help service the same way the program does, so tests exercise real help routing.

This file sets up the test process before any application object exists. Its TestEnvironment points the XDG home, configuration, data and runtime folders below one temporary folder. The help class is being turned into HelpPages, which implements the HelpService interface in platform/HelpService.h. runQuarnel now calls setHelpService(&helpPages()) at start-up and clears it on exit. The tests never run runQuarnel, so code that asks helpService() during a test would get nothing installed. I could install the service in each fixture, such as AppTest or HelpKeys. Doing it once in TestEnvironment is simpler and matches "as the program installs it".

Installing it here means HelpPages exists from the start. Its setup reads nothing from the folders, but I still place the call after the qputenv lines so it sees the test folders. I never reset it to nullptr. The object outlives the process's tests, so a dangling pointer seems unlikely, though that needs a check. Each help test should still confirm that a window's Help menu reaches helpPages(), for example by checking lastNumber() for 710 and 760.